Some sync failures go unrepaired. A record deleted before its first send, an unsent local edit that runs into another branch's deletion, and a repaired row still stamped with another branch's number all leave branches or ledgers disagreeing. Every such case should end with every database consistent and every ledger empty.

Several passes need to ask the same question of a local row: is this the branch's own change that hasn't gone out yet? Today each pass would have to write that out itself: No_Branch equals My_Branch, and SynAdd is "1" or "5". That invites drift. The shared helpers header, which already holds isSynchronised, is the natural home. So I'm adding ownPending(local, me), which reads SynAdd and No_Branch from a data::Recordset. That needs the recordset header included.

The helper only recognises a row as "own" if No_Branch really carries this branch. So seriRestore now stamps My_Branch on the locally repaired row and keeps the original branch only on the server side. Without that, the send pass would skip the repaired row. The resolution and deletion passes should then call the helper wherever they currently repeat the check; I still need to find those spots. Tests should cover three things. An unsent edit must refuse another branch's deletion and still go out. Records deleted before their first send must end deleted everywhere. And all ledgers must end empty.